Aborting a scan does not promptly end a completion wait that is in progress on an axis. The wait keeps reading that axis's message queue until the completion message arrives or the watchdog ticks. If the watchdog ends it, a misleading time-out line is printed. An abort should end the current wait, and any wait the scan starts afterwards, without reading further messages and without reporting a time-out. A new scan must not inherit an earlier scan's abort.

Today waitForMessage loops until the completion message (type 2, completionId) arrives or LTSTimerOut becomes nonzero. The inner loop breaks at once when the queue is non-empty. Otherwise it calls sleepUntilWoken for up to 250 ms and breaks only if the watchdog has ticked. Nothing outside the loop can end it early. My fix is a static atomic flag, waitAborted, set from any thread by LTS_AbortWait. I check it before polling the queue, again after each sleep, and once more right after the inner loop. On the after-loop check the wait breaks out before the time-out branch, so it neither sets lastWaitTimedOut nor prints the time-out line. I considered faking a watchdog tick through LTSTimerOut, but that would take the time-out branch and print exactly the misleading line I want to avoid.

Ordering matters. LTS_AbortWait stores the flag before calling wakeCompletionWait, so a wait that gets woken sees the flag already set. The flag is sticky, which ends every later wait too until LTS_ClearAbort is called. The scan code lowers it in ScanStartRow, before scheduling the worker, so an abort that lands between scheduling and the worker's start is kept. ScanAbort raises the flag and stops the axes. A test should pin down several things: an abort during an empty-queue wait returns well before the watchdog with no time-out line, a wait begun after the abort returns at once, and a cleared flag restores normal waits.